There is no way to get benchmark results out of the drive speed window except by retyping them. Users want a File menu command, "Copy Results" on Ctrl+C, that puts the results of the test panel currently showing on the clipboard as plain text. The text should carry the program version, the local time, which drives and mounts were tested, and the readings. That way results can be pasted into bug reports or compared across machines.

Right now the File menu in BuildMenus holds only Exit (Ctrl+E). The result labels live inside each PanelView and nothing gathers them. The panel views are getting a Report() that builds a bench::ResultsReport from the recorded slots, drives and status line, and bench::ResultsText formats it. So the window's part is small: add the action, with a separator before Exit, declare the slot and member in the header, and choose the front panel. The panels are shown one at a time by hiding frames, so I check fraDriveSpeedComparison and then fraMultiCopy, and otherwise use the single-drive view. Asking every view and merging the results would be wrong, because a hidden panel can still hold stale readings. The window fills in the fields only it knows: TREVALON_VERSION, the local time via QDateTime, and the mode string "cached". The work runs inside TrapErrors like the other handlers, under a new location::kCopyResultsClick.

For edge cases: a panel with no results should give the header plus "No results yet", not an empty clipboard. Cleared result labels are skipped because Report() drops empty shown text. A test should check that the text header holds the version, time and mode. It should also check that switching panels changes which results get copied.